The SHA-256 utility both computes digests and opens and reads files from disk. That pulls platform file I/O into a pure hashing module. File digesting should live with the other platform I/O code. Every caller, including the backup copy and verify paths, the build artifact fingerprint and the tests, should keep working exactly as before.

Right now `copy_entry` calls the unqualified `sha256_fd` on the open copy's descriptor, and it resolves to the function declared alongside `Sha256` in the util hashing header. That header includes the filesystem and io_result headers just for `sha256_fd` and `sha256_file`. Its source file pulls in the platform file_io and file_ops headers for the same reason. I want the hashing unit to know only bytes in and hex out. So the two file-reading helpers move into the `vantorelle::platform` namespace, in a header of their own next to the other platform I/O code. The 64 KiB piecewise read loop stays unchanged.

Here I include the new header and qualify the call as `platform::sha256_fd`. The error mapping through `BackupError::io` and the returned `BackupFile` stay as they are. The same edit goes into the verify path, the artifact fingerprint in the build runner and the tests that call `sha256_file`. The existing known-digest test, including the file larger than one read and the missing file, should pass unchanged under the qualified name.